The synthetic time-series generator can write samples no real box could record, because nothing clips them to the converter's range. Its default source strength of 1 nT per root hertz also drives high-gain, high-rate recordings far beyond it. Generated files should stay within what a real box produces: clipped at the converter's range, with a default source that stays well inside it.

Today MtContent::Fill casts each synthesized sample straight to float. Any voltage the model produces lands in the file, and SourceSpec's default asd1Hz of 1.0 is strong enough to push a 192 kHz, gain-20, 80 m dipole recording over a 1000 ohm-m earth to the range. A real box saturates at its supply. Its record blocks hold the battery voltage in tenths of a volt in one byte, so 25.5 V is a sound bound. I want that bound as a named constant in the instrument header, plus a small function that clamps a voltage to ±range. I'll have Fill call it rather than clamp inline, so every writer saturates the same way.

Then I'll lower the default source to 0.25 pT per root hertz. By my estimate the strongest channel in that worst case then peaks near 8 V. A test should write that worst case twice. With asd 1.0 the peak must equal the range exactly. With the default the peak must stay below half the range but above a small floor.